Two end-to-end station test fixtures each carry a long copy of the same lockstep setup. Each one installs the shared idle clock as the default clock, fits a lockstep wait to the beam worker, starts the simulator, links it as COM1 and starts the station. Each also has its own copy of the step and step-until helpers and of the teardown. The copies have already drifted apart: one can step inside a modal box and after the simulator goes away, and the other cannot. I want one shared fixture for this so that new lockstep tests stay short and every test drives the station the same way.

Today the whole-run fixture and the lost-line fixture both derive from StationTest. Each repeats the same SetUp. It points platform::SetDefaultClock at idleClock and installs a LockstepWait through App().m_beam.SetWorkerWait. It builds a ryxsim::Simulator on that clock with the test's calibration and symlinks its device path to ports/com1 under the config directory. It writes settings at -12.0, starts the station, asserts that no box came up and waits for the worker to fall asleep. Each fixture also has its own kPassMs of 50 and its own wait, clockSet and frame members. Each TearDown frees the wait, runs StationTest::TearDown and restores the default clock.

The step helpers are where the two copies differ. The whole-run fixture's Step advances the clock, syncs the line, runs one worker pass and then calls Pump, which checks window timers and runs PumpOnce six times. The lost-line version takes an inBox flag. Inside a box it calls QApplication::processEvents instead of PumpOnce, so no idle work runs. It also skips SyncLine once simGone is set. That version does everything the other one does, so I will make it the single shared one, placed in a new LockstepStationTest in e2e/support/LockstepStation.h. Step and StepUntil get inBox defaulting to false, and the shared class owns simGone. A call without arguments then behaves exactly like the whole-run fixture's current Step. I will keep Pump in the base as well, because whole-run tests may call it directly. I still need to check that.

One small difference needs a decision. Only the whole-run SetUp asserts that sim->BytesWritten() is 0 right after WriteSettings, before the station starts. That check only confirms that nothing talked to the line too early, and it should hold for the lost-line tests too. I will keep it in the shared SetUp, along with the comment explaining the single clock. I prefer a real base class to a free helper function because the state is shared: wait, frame, sim and the clock flag all have to live for the whole test, and TearDown has to free the wait before the station closes.

There is an edge case in SetUp order. An ASSERT inside LockstepStationTest::SetUp only returns from that function, not from the derived SetUp. The lost-line SetUp then goes on to wait for firmware version "2.000" and run 40 steps. So it has to check HasFatalFailure() straight after calling the base and return early. Otherwise it would step a station that never started, or use a null wait. TearDown has to tolerate the same half-built state. The base keeps the guards: it calls Free only if wait is set and restores the clock only if clockSet is true. The lost-line TearDown still checks its boxes first and then hands over to the base.

After this the whole-run fixture overrides neither SetUp nor TearDown. It keeps only ActiveReport and the artefact grab, which both use the inherited frame. Both fixtures switch their include from Station.h to the new header and drop their local kPassMs. I will also rewrap the long EXPECT_TRUE about the calibration and specimen boxes. Other fixtures that copy this block may exist, so I should search for more uses of SetWorkerWait with LockstepWait.

Nothing changes for the user, so the existing tests are the check. The whole-run test must still reach the saved file, the LIMS file and the report. The lost-line tests must still step through boxes and past the simulator's removal. All box-text expectations must hold, which shows that the default and inBox paths both behave as they did before.